The budget commands don't follow the project's formatting style. In RunEditBudgetCommand and RunCombineBudgetsCommand, some if/else-if chains put each branch on the same line as its condition. A few statements also run past the column limit, including the "keep the budgeted amounts" prompt and the CopyBudgetData call. The other sources are being brought into line with the formatter, so this file should be too. That keeps a formatter check clean and keeps future diffs free of layout churn. Behaviour must not change at all.

As the code stands, two index-adjustment chains are compact one-liners. The first runs after colBudgets->Remove(i): if i < lSelected it decrements lSelected, and if i == lSelected it resets lSelected to 0. The second runs before budgets.Remove(i) and treats lOverwrite the same way. The formatter's style doesn't allow an if body on the same line as its condition when an else follows. Separately, the lMsgBox assignment to lAnswer and the chained clsNew->colMonths->Item(...)->CopyBudgetData(*month) call each overflow the line width. The other files in this pass get the same treatment: long calls are rewrapped, and short loops and functions are joined back onto one line where they fit.

The fix is to move each if and else-if body onto its own indented line without adding braces. I'll break the lMsgBox assignment after the equals sign, and break the member chain before ->CopyBudgetData. I'm not rewriting the index logic, for example with a ternary or a helper to share between the two commands. That would turn a pure formatting pass into a semantic change and make review harder. The order of the conditions also matters. Edit checks i < lSelected first, while Combine checks lOverwrite == i first, and both orders must be kept exactly. The dangling-else pairing has to stay the same, and I need to confirm that no token moves. That covers the bare break statement after Remove and the return on kVbCancel.

I don't expect a new test, because nothing observable changes. The existing tests for edit and combine should pass untouched, especially the ones that remove a budget that sits before the selected or overwrite index, or on it. I'd run the formatter in check mode to confirm the file comes out clean. Other files in the project may still need the same pass. That deserves a look, but it is outside this file.